The command-line tool can reproduce a draw from a code, but the window shows no code for the draws it makes, and its saved result files carry none. Each window draw should get its code, shown in the window and written at the end of the next saved result file, so the draw can be checked or repeated later.

At present AppContext's writeResultFile appends only the comment footer, nothing that identifies the draw. The CLI builds a code::DrawSpec for each command and runs the draw through runCodedDraw, but the GUI pages call their family's draw straight away with processRandom(). I am adding a drawStarts hook on the page context. A page such as CardPage calls it before drawing, while the random source still sits at the state the draw will start from. AppContext then fingerprints the data from systemDir_ and settings_, takes processRandom().seed(), and formats the code. I store the code and hand it to whoever registered through onDrawCode, so the window can display it. writeResultFile adds a code line only when the stored code is not empty.

There is one edge case. If fingerprintData throws DataError, the draw must still produce a result, so I clear the code and catch the error, and the listener gets an empty string. The CLI's repeated spec construction moves into bookSpec, mapSpec and cpuSpec, so the GUI pages can build specs the same way. Tests should check three things. The code has to be computed before the draw consumes randomness. A saved file should end with the code line. When the data cannot be read, the draw should carry no code line and the listener should get an empty string.